A page template planted at its size bound and made of nothing but one marker can make either program build an enormous page. Each marker is replaced by the same content, such as the board's posts or a report's rows, so memory grows with the marker count times the content size. The machine's memory can be exhausted. Filling should stay a single quick pass when the result is reasonable. A page that would be larger than any real page should instead be refused, with a message that names the template and states the size limit in MB.

Today PageTemplate::Fill writes the template into a PageWriter, putting each marker's content in place of every occurrence. Later occurrences are copied with Repeat. PageWriter::Cp932 simply appends to page_, and no other append checks the size either. Rows are already held within kLargestPage, but the template decides how many times those rows are copied. A text file at its bound that holds only marker lines turns into that bound divided by the marker length, times the content. Reserve also takes whatever size it is asked for.

The limit I want is kLargestFilledPage in the bounds header, defined as kLargestPage plus BoundOf(FileKind::Text).bytes. That is the largest honest page: rows within their bound plus the template's own text around them. Anything larger can only come from repeated markers. I could limit how many times a marker may occur, or check only inside Repeat. But every append (Cp932, the converted and escaped text, numbers, Repeat) can grow the page. So each PageWriter append calls a private Bounded() and throws a new PageTooLarge, an IoError, once the page passes the bound. That keeps one rule no matter which path grows the page. Reserve is capped at kLargestFilledPage, so an untrusted size hint cannot claim more. Cp932 moves out of line to carry the check.

The message has to name the template, so PageTemplate keeps a name_ for it. I'm also making the replacement explicitly a single left-to-right pass, in a private FillInOnePass. The overlap rule needs to be written down: the marker that starts first wins, and if two start together the first one given wins. Content is never searched for markers. An empty or absent marker still writes nothing. Callers that build pages probably need a look to make sure this IoError reaches the user the way other I/O errors do, and isn't swallowed.

Some edge cases matter. A template full of a marker with small content must still be filled completely and quickly, not refused. Only the cases that truly pass the bound fail. The check must run as the page grows, not after the fact, or the memory is already spent by the time it fires.

The test builds three cases, each with a template at the Text bound made only of one marker, and runs each request under the watchdog for time and memory. The board page with the name marker should be filled. I count the occurrences of the content and expect them to equal the number of marker lines. The page size should be that count times the content size plus the page's line break. The board page with the content marker and the teacher's activity report, each backed by ten records, should throw PageTooLarge. The message should contain the template's data path and kLargestFilledPage / kMiB followed by " MB".